The benchmark sources are not laid out the way our formatter wants. Some calls, string literals and one-line function bodies break lines or sit in ways the formatter would change. That produces noise whenever anyone runs the formatter or checks formatting. The sources should match the formatter's output, with no change in behaviour.

In this file, the summary `std::printf` at the end of `Measure` keeps its format string on the line with the opening parenthesis. The continuation lines are aligned under that parenthesis. The arguments are split so that `best.dDrawn` and `best.dDrawn / dFetch` land on separate lines. The output is fine. Only the layout differs from what the formatter produces. It wants the string broken after `std::printf(` with a four-space continuation indent, and all the arguments packed onto one line if they fit. So I reflow the call that way and leave the format text, the arguments and their order untouched.

The same pass touches the other benchmark sources. Short bodies such as `Milliseconds` get expanded onto several lines, long concatenations and argument lists are rewrapped, raw-string definition entries are split, and includes are regrouped with standard and Qt headers first. None of this should change behaviour. The real check is that the formatter reports these files as clean afterwards and that the benchmarks still build and print the same summary lines.